Several source and test files define short, generic file-local names such as kDigest, kLabel, kGroupOrder, progress, mount_drive and answer_of. When files are compiled together, or checked for clashing names across the project, these collide or become ambiguous. Readers also cannot tell from the names what the values are. In the proof-format verification tests, the "hello" digest, the report's key-one address and the secp256k1 order should each have a name that says what it is and is unlikely to clash with anything else. Behaviour and test coverage must stay exactly the same.

This test file keeps three constants in an anonymous namespace inside proof_format. kDigest is the SHA-256 of "hello". It feeds build_manifest through manifest(), the media block in meta_with, and the uppercase-digest check in FileRowComparesTheSignedDigest. kKeyOneAddress is the signer address that manifest() passes to build_manifest. Inside high_s, a function-local kGroupOrder holds the curve order that the loop subtracts s from to produce the high-s twin of a signature. All three work, but the names are generic. kDigest could mean any digest. A "group order" says nothing about which curve. Other files use the same kind of short names, kLabel appearing twice among them.

The anonymous namespace protects these names only while each file is its own translation unit. If files are ever combined, or judged by a tool that flags duplicate identifiers, the generic names are probably what collide. I could wrap each file in a further unique namespace, or leave this file out of any combined build. Both would be more structure, or a special case, just to keep a vague name. Giving each constant a name that describes it fixes the clash and makes the file easier to read. So I will name the digest for the "hello" content and the address for the report's key one. The order becomes the curve order, which matches the comment on high_s about replacing s with n - s.

The values must stay byte-for-byte identical, and so must the trailing "hello" comment. Every use has to follow the new names: manifest(), meta_with, the upper() call in the capitals test, and the hex_decode call in high_s. Missing one would fail to compile rather than pass quietly, which is reassuring. kTx stays as it is. Its name is short too, and it probably deserves a look in the same spirit.

The related files get matching renames: the keyring labels, the fault-drive mount helper, the archive progress event builder, and the JSON answer helper. In one file, the local storage_folder helper gives way to archive::storage_folder from the drives header. For this file there is no new behaviour to test. The existing VerifyReport tests, including the low-s and file-row cases, should pass unchanged. That, together with a clean build across the project, is what confirms the rename changed nothing.